Comparing a workbook with a live database works today only for PostgreSQL, MySQL/MariaDB and SQLite, through their own Qt drivers. Some of our users can reach their databases only through an ODBC data source set up in odbc.ini, and for them there is no way to run the comparison at all. The comparison should also accept an ODBC data source, in the connection settings window and on the command line as odbc://user@DSN?schema=…. It should read tables, columns, types, nullability, defaults, remarks and primary keys. It should not report differences that come only from what the ODBC driver fails to pass on.

The catalog reader opens a read-only Qt connection using one of QPSQL, QMYSQL or QSQLITE, chosen by indexing a table with the DatabaseKind. It then reads the definitions in a way fixed to each kind. When the driver is missing, the error message names the Debian packages libqt6sql6-psql, -mysql and -sqlite. Outside the class, keepsTableTitles decides whether the sheet's table title should replace the database's, and that happens only for SQLite, which has no comments. There is no path for ODBC at all. Qt's QSqlRecord cannot stand in for the catalog either, because it has no type names, no defaults and no remarks.

For that reason I read ODBC through the driver's own catalog functions, SQLTables, SQLColumns and SQLPrimaryKeys. A small OdbcStatement wrapper holds them, and the raw connection handle comes from driver()->handle(). Qt 6 hands that handle over as a void*, while Qt 5 named it SQLHANDLE, so I check for both and throw if the handle is not usable. The DBMS behind the data source still sets the rules, so I map SQL_DBMS_NAME onto our kinds. PostgreSQL falls back to its default schema when none is given. MySQL and MariaDB treat databases as catalogs, so an empty schema means the current database. SQLite keeps its types exactly as declared. If the DBMS is not one of ours and no schema is given, the schema is a null string, which means every schema. Names passed as search patterns have to escape the driver's escape character, underscore and percent. Rows are also filtered again on exact table and schema names, because patterns can match more than intended. Tables are sorted by name before their columns and keys are read.

Types need the most care. SQLColumns gives a bare TYPE_NAME, so I add the column size for the character and binary types, and the decimal digits for NUMERIC and DECIMAL. psqlODBC reports a varchar longer than 255 as a long varchar and its booleans as text. So a long varchar keeps its size only when the canonical name is VARCHAR or CHAR, and BOOLEAN never gets a size. MySQL's driver writes "unsigned" before the parentheses, so typeOf has to accept it on either side. psqlODBC also names char as bpchar, which means canonicalType needs the alias BPCHAR → CHAR.

Drivers can leave remarks or defaults out entirely, and psqlODBC gives no remarks. Rather than report every comment as a difference, I replace keepsTableTitles with keptBy. It returns what the database keeps: titles, comments and defaults. For ODBC this is judged from the data that was read. If no table title and no column comment appears anywhere, neither titles nor comments are trusted, and the same goes for defaults. matchWhatTheDatabaseKeeps then copies the sheet's values into every table and column that match by case-insensitive name, wherever the database does not keep them. For the non-ODBC server kinds the default stays as it was, so they keep everything.

Other places have to follow. The driver table gets QODBC at the position of the Odbc enum value, and that ordering needs checking. The missing-driver message should name -odbc. Connect options should set a 15-second login timeout and connection timeout and read-only access mode. The settings window gets an ODBC kind, where host and port are disabled and the schema field is enabled. The stored kind needs to recognise "odbc". The --database help text should describe odbc://user@DSN?schema=…. Anything that still calls keepsTableTitles needs a look, because that function goes away.

Tests should cover the following. typeOf must parse "int unsigned(10)" and "int(10) unsigned" the same way. BPCHAR must map to CHAR. keptBy for ODBC must turn off titles and comments when nothing carries a remark, and turn off defaults when no column has one. matchWhatTheDatabaseKeeps must then take the sheet's comments and defaults only in those cases. odbcType's sizing rules need the cases for long varchar, boolean and decimal.